Saving payer moves on the group-linking screen writes them under whatever group code the screen picked. That happens even when another workstation has since renamed or deleted that group, or deleted it and made a new group that reuses its code. Payers can then end up in the wrong group. The save should be refused, write nothing, and leave the user's moves on screen.

Right now `vincular` takes only the bare group code. Inside the transaction it stamps and moves each payer, and it checks only that each payer is still free or still in the group. Nothing checks that the group itself is the one the screen loaded. The code alone cannot tell the groups apart, because the newest group's code is handed out again after a delete. A group made within the same second can even carry the deleted one's stamp. So I need to compare code, name and stamp together.

I'll pass the loaded `Grupo` instead of the code. Inside the `Transacao`, before any write, I'll run one existence query built from `CondicaoCarregado` and `valoresCarregado`. If it finds nothing, I'll set a new `grupoAlterado` flag and return without writing. The check sits inside the transaction, and per the comment that transaction begins immediately, so the group should stay as found until the moves are written. The header and the callers on the screen need updating, and the screen probably needs to show the "alterado ou excluído" warning for this case. A test should cover the renamed, deleted, and deleted-with-code-reused cases. For each, it should check that no payer row changes, no transaction is left open, and the lists keep what the user moved.